The settings code that reads and writes object properties as text has become hard to follow. Converting a property to text and converting text back to a property each live in one long switch that mixes every kind of value, and the loading and saving routines each split the item lines into fields themselves, with the same skip rules written twice. Any change to the item format or to one kind's conversion risks the two copies drifting apart. I want each kind's conversion readable on its own and the item line format described once. Loaded and saved values must not change.

Right now `PropertyToText` and `setOne` each hold a switch over `kindOf(P)` with whole conversions written inline: colour and cursor names for integers, char versus QChar, the lowest-key fallback for enums, bracketed name lists for sets, a `|`-joined string list, plus the object and method cases. `LoadProperties` and `SaveProperties` both fill a seven-field array with `GetField(item, i, u';')`, skip lines whose object, property, section and key fields are all empty, resolve `FindTarget` and `FindProperty`, and only then do their own work. Nothing is broken. The cost is size and duplication: the skip rule and the field positions live in two places.

I'm going to move each kind's conversion into its own function. The pure ones go in the anonymous namespace: integer, char, enum and set to text, and integer, char, bool, enum, float, string list and set from text. Each from-text function returns `std::optional<QVariant>`, and an empty result means "leave the property as it is". That matches what `setOne` does today when `value` stays empty, so `setOne` becomes a flat switch that assigns and then writes if there is a value. The object and method cases need `parent()`, `findOwned` and `TextToProperty`, so they become private members: `objectFromText`, which is non-const because it can recurse into an owned object, and `methodFromText`, which can be const. The set parser calls `TIniOut::Trim` from outside the class. That still needs a look: it only compiles if `Trim` is reachable from there.

For the items I'll add a private `Item` struct naming the fields. Object, property, default text, section and key come from fields 0 to 4. `loadOnly` is true when field 6 is "1", and field 5 is not read. A `forEachItem` walks `items_`, applies the existing skip rule, and calls a `std::function` visitor only when the target and property both resolve. Load and save then become lambdas over it. I prefer this to a helper that just returns the split fields, because the target lookup and the skip rule were duplicated too. The header needs `<functional>` and `<optional>`.

Several details have to come out exactly as before. An empty text still means no write for integer, char and bool. A Char property still rejects a first character above 255. Bool is still true only for a first character among "1TYty". A string list still drops one trailing empty line after a final separator, so an empty text gives an empty list. A set with no matching names still writes zero. For a Class property, a matching component is assigned; otherwise an owned held object gets its properties from the text and nothing is written to the property; otherwise nothing happens at all. In saving, the load-only test now runs after the target lookup rather than before. That changes nothing as long as `FindTarget` and `FindProperty` have no side effects, which is probably the case but worth confirming. The exception handling inside each lambda stays per item, so one failing item still does not stop the others.

The `PropertyToText` cases for Bool, Float, String, StringList, Method and Other are one-liners, so I'll keep them inline rather than add trivial helpers.

A test should round-trip every kind through save and load. That means a named and an unnamed TColor, a TCursor, a 64-bit unsigned value, Char above and below 255, an out-of-range enum, a set where one name sits inside another, and a list ending in `|`. It should confirm that unconvertible text leaves the old value, that load-only items are read but not written, that all-empty lines and unknown objects are skipped, that an owned object picks up its nested properties, and that methods and objects are ignored when `single` is false.